When the trap/inform subsystem starts, the first inform request-id comes from the tick counter, so it is nearly the same after every boot. A host that never saw the agent's informs should not be able to guess which id ends a pending one. The starting id should be unpredictable, still within the existing range and floor, and initialisation must not fail.

Today agent_trap_init clears g_inform_pending and then sets g_trap_request_id to platform_get_tick() modulo kRequestIdModulus, raised to at least AGENT_TRAP_REQUEST_ID_FLOOR. next_request_id then counts up from there within the positive Integer32 range. Because the tick at init time is small and repeatable, the first id, and every id after it, is easy to predict. I want the seed to come from platform_rand_generate_crypto, which the code treats as succeeding when it returns 1. I read four bytes with platform_be32_to_cpu and reduce them the same way the tick was reduced, so the modulus and floor rules stay as they are. I could mix the tick into a simple PRNG, but that is no less predictable than the tick itself. I keep the tick only as the fallback, because init must always produce a usable id even when the random source fails.

I put the logic in a small helper so agent_trap_init keeps one assignment. std::array may need its header included, which I still have to check. A test should check that the seed never falls below the floor or reaches kRequestIdModulus. It should also cover the case where the random call fails, where the id must follow the old tick-based value.